A BOM record's ordering-code block is kept only as raw text lines, so the program cannot tell which key is chosen in each section or work out the resulting ordering code. A record whose block is never closed also swallows everything after it, including the following records. The block should be read into a real ordering-code generator, and the record's ordering code should be derivable from its type. A block left unterminated should end with its record and be counted as damage. Copying and comparing BOM records and lists must take the generator into account.

Today `TBOM::LoadFromReader` hands a `FLEXIBLECODE:` key to `ReadOrderingCodeBlock`. That function appends every non-empty line to `fOrderingCodeLines` until it meets `ENDFLEXIBLECODE.`. Nothing interprets those lines. A section header such as `[Size]=M10`, a key marked with `*` and the selected value are all just strings. `Dump` prints them as an array. The loop stops only at `ENDFLEXIBLECODE.`, so a block without that line reads straight past `EndBom.` and keeps going. It eats the next record's `Handle=99` and whatever follows.

I want the record to hold a `TOrderingCodeGenerator` in place of the string vector and to load the block through the generator's own reader. The key point is how that reader reports its end. It should report whether it stopped at `EndFlexibleCode.` or ran into the record's end. In the second case the record terminator is already consumed, so `LoadFromReader` must break out of its loop rather than keep reading keys from the next record. The new test writes the generator section as `[Size]`, the key `M8` and then `EndBom.`. It expects one damaged record, the code `T-M8`, and `HANDLE` as the next top-level key. I expect the damage count to come from the generator reader or the record reader. I still need to check which one increments it, so it isn't counted twice.

Inside a block, lines like `End.` and `  EndBom. is no terminator here=1` must remain keys rather than terminators. The existing nested-blocks test already relies on that. I am extending it so that `[Size]=M10` gives one section with four keys. Key 2 is named without its `=1` value, and the selected key is `M10`. The `Description` and `Type` lines after the block must still be read. With `Type=XY-[Size]`, the ordering code comes out as `XY-M10`.

A new `OrderingCode()` on `TBOM` returns the plain `ComponentType` when the generator is undefined, so `XY-[Size]` stays literal. Otherwise it asks the generator to fill in the type, which gives `XY-?` while no key is chosen and `XY-M8` once index 0 is set. `Dump` should write the generator under `OrderingCodeGenerator` and the computed code under `OrderingCode`. The test looks for the computed code and for a `sectionNormal` mode in the JSON.

Since the record now owns a non-trivial member, I am adding `Assign` and `Compare` on `TBOM` and `Assign`, `Compare` and `IndexOf` on `TBOMList`. `Compare` has to look at the attribute and user-field lists too. That needs equality on `TComponentAttribute`, which can be defaulted. `TUserField` needs a hand-written equality that compares the float with `SameFloat`, because a round trip through text should not make two records differ. `TBOMList::Assign` copies element by element into fresh records and carries `fItemIndex`.

The list test should check the following. A copy compares equal and keeps the item index. `IndexOf` finds the copy's own record but returns -1 for a record of the original list. Changing only the chosen key in a section breaks equality. Reassigning the record restores it. An extra user field breaks it again. `Clear` must reset the generator. Other code that read `fOrderingCodeLines` probably needs updating, and I'll search for it.